A damaged or hostile Exif block can give a tag's value offset that points back into the directory bytes: its own IFD's entry count, entries or next-IFD link, or IFD0's directory. Today only offsets into the TIFF header are rejected as such. Anything else is read as if it were the value, so directory bytes come out as a plausible but false GPS position or capture time, or as a confusing content error such as DateTimeOriginal "\x02" not being a date. Such offsets should be refused with a clear error naming the tag, the offset and which directory it overlaps.

Right now a value offset is checked only against the TIFF header (the "points into the TIFF header" error) and against the end of the block. An offset that lands just after the header, on IFD0's entry count, passes both checks. The bytes are then decoded as the value. For DateTimeOriginal at offset 8 this produces "\x02" and a date-format complaint, which blames the wrong thing. For GPS rationals it could quietly produce a coordinate made from entry fields, so a photo gets drawn at a point that is really the directory's own structure. The content checks cannot be relied on to catch this: a rational built from directory bytes can easily fall inside -90..90.

I'll make the offset check treat each directory's full extent as off limits to values. That extent is the 2-byte entry count, the 12-byte entries and the 4-byte next-IFD link. The check applies to the tag's own IFD and to IFD0, and a value is refused if any of its bytes overlaps that range. The message follows the existing wording: "<Tag>'s value offset N is invalid: it overlaps its own directory" or "... overlaps IFD0's directory". Catching this at the offset, and not downstream in date or coordinate parsing, gives one consistent error and keeps structure bytes from ever reaching the decoders. The cleaning entry point in the other file is probably being renamed to check_offsets_and_hide_unread_entries so its name covers this check too. Its callers for JPEG blocks, eXIf chunks and raw-profile text need that rename, and I still need to check that the new check runs on all three paths.

The edges matter. A value whose last byte is the directory's first byte has to be caught. So the test includes GPSLongitude (three rationals) starting at gps_ifd - 23, and DateTimeOriginal ending on the Exif IFD's next link at exif_next - 19. The tests also cover an offset equal to the IFD's entry count, one equal to the tag's own entry, and one on the next-IFD link. For IFD0, GPSLatitudeRef's count is raised to 8 so it no longer fits inline, and its value is pointed at IFD0's Exif pointer entry.

The test pins each new overlap case to its exact message through a small helper. The old offset-8 case changes expectation from the date-format error to the IFD0 overlap error. That shows the new check runs before the value is decoded.